Many forms build their line edits, buttons and date pickers with the same few lines copied into local lambdas. That covers naming, echo mode, auto-default and date format. The copies can drift apart. One shared way to create these widgets is wanted, so every form gets the same behaviour without repeating the setup.

In the password-change form, the local `edit` lambda creates a QLineEdit parented to the form. It sets the object name from a Latin-1 C string and switches to Password echo mode when asked. The card-password form has a copy of the same lambda. Other forms repeat plain edit, button and date variants: buttons with auto-default turned off, and date edits with a calendar popup and "yyyy-MM-dd" format. I want one helper family in a platform widgets header, and each form's lambda becomes a one-line call into it. I keep the lambdas rather than rewriting every call site. That keeps the constructors readable and the change small.

For this form I turn the boolean into an echo mode. True gives Password and false gives Normal, which matches the old default when nothing was set. Object names must stay the same, since lookups probably depend on them. Edit1 still sets read-only after creation. A test should check that object names, echo modes, parents and read-only state are unchanged.